Shutting down the downloader does not reliably end its fetch threads. It waits only up to a deadline, and a single fetch slot's destructor aborts its thread without waiting for it, so a thread can outlive the objects it reports to. I want each fetch thread aborted and joined before teardown goes on, with no timeout. I also want an owner that is being destroyed to receive no more notifications.

Today `~THttpGet` cuts the `Link` and calls `Thread->Abort()`, then returns without waiting for the thread. The end callback drops `Thread` with `reset()` and never joins it. `~THttpDwnld` aborts every slot and calls `ProcessPending` until no slot `ThreadRuns`, but it gives up after ten seconds. I can't simply join after the abort, because the thread may be blocked in `Synchronize` waiting for the main thread, and the join would deadlock.

So the slot should abort, then call `ProcessPending` with short sleeps until `Thread->Ended()`, and then join. If the end is delivered while pending work runs, that callback joins and resets `Thread`, so I must check for a null `Thread` after each `ProcessPending`. If the join happens here instead, the posted end has not run and may never run once the dispatcher has shut down. In that case the slot marks itself Finished as an aborted failure, cuts the `Link` so any late delivery finds no slot, and skips `OnFinished`. The end callback must join before it resets `Thread`. The destructor reuses the same wait. The downloader aborts all slots first, so the threads wind down side by side, then ends each one, and it clears the notifications before that.

Tests should cover three cases. A fetch blocked in `Synchronize` must end without hanging. A slot joined here must be Finished with "aborted" and must not run `OnFinished`. After destruction, no thread may be left running.